Exporting a deck to a word list only writes one shape of file. Items are joined by a comma, nothing is ever quoted, and any item that holds a comma, CR or LF is refused. Users who export to spreadsheets or to other tools want to pick the field separator (comma, tab or semicolon) and choose whether quoting follows the RFC style. With RFC quoting, such items should be written in quotes instead of refused. The export command should take these choices just as reading a list does, so one deck can go out in the format the other side reads.

Today WriteCsv takes only a CsvEncoding. For each card it appends items 1 and 2, joined by a literal comma, and ends the line with CR LF. AppendText first calls RequireOneField, which refuses any text holding a comma, CR or LF, and then converts to UTF-8 when that encoding is asked for. So the separator and the refusal of unquoted fields are fixed inside the writer, and the caller has nowhere to pass a tab, a semicolon or a quoting choice.

I'll bundle the encoding, separator and quoting into a CsvWriteFormat struct and pass that to WriteCsv in place of the bare encoding. A struct beats more positional parameters because the export command, which now builds its options from strings, can fill it in one place. When quoting is off, RequireOneField checks for the chosen separator plus CR and LF, and it names that separator in the message. When quoting is on, the check is skipped, and a field is wrapped in quotes with inner quotes doubled only if it holds the separator, a quote, CR or LF. Quoting has to run after the UTF-8 conversion so the bytes it inspects are the ones written. That is fine for code page 932 too, since these ASCII bytes never occur inside its two-byte characters.

In this test file the calls change only in how they are written. Each call now passes the encoding inside braces and keeps the other defaults, so probably the defaults must be a comma with quoting off for the expected outputs and refusal messages to stay the same. The refusal loop does the same with {c.encoding}. The cases with a tab separator, a semicolon separator and quoted fields still need tests of their own, probably in the tool's round-trip tests.